Files that MURV writes for a later program to read are written in place. A killed run or a full disk leaves a truncated file under the real name that looks complete. A failed write can also go unnoticed. Such a file should appear under its name only once it is written whole, and a failure should be reported while the previous file stays as it was. Whole-program tests need a way to simulate a full disk, through the MURV_FAIL_WRITE environment variable.

Today mvPlatform.h offers openOut, which opens the target path directly, so a writer truncates the old file before a single byte of the new one exists. Checking the stream at the end comes too late because the old content is already gone. I want writers to go to the path plus ".tmp" and rename that onto the target only when every write and the close succeeded. Otherwise the temporary is removed. That gives openTemp, commitTemp and discardTemp, and tempPath so the naming lives in one place.

Opening the temporary must not trust whatever is already at that name. A file left there by a killed run could be longer than the new content. A link planted there would be followed and would change some other file. So I remove what stands there first and then create the file exclusively. A directory at that name cannot be removed this way, so the open simply fails and commitTemp returns false. Every writer of a file that is read later has to move to these calls, and I still need to go through the callers.

A full disk is hard to produce in a test. I plan a wrapping streambuf that passes a set number of bytes through to the file and then refuses all writes. It applies to output files whose path ends with a given suffix. Unit tests switch it on with setWriteFailure, and whole-program runs use MURV_FAIL_WRITE as "suffix" or "suffix:bytes". Because a stream may be reopened, each open has to restore the stream's own buffer.

While I am in this header, the line reader should know the path and line count of a stream for its messages. So openIn should register an entry, and a small ring of recent ones is kept.

Tests should cover these cases:
- A commit replaces the target, and a discard keeps the old file; neither leaves a ".tmp" behind.
- A symlinked victim stays untouched.
- A longer leftover temporary is replaced, not partly overwritten.
- A directory at the temporary name makes the open fail.
- Failure at 0, 5 and 4096 bytes keeps the old file.
- Files not matching the suffix write normally.